Cards lying at a tilt on the table are repainted from scratch through a rotated painter on every frame, including while gifts fly over the table. That is slow on the frames where speed matters most. A tilted card should be cheap to redraw once it has been shown, but it must look the same: same position, same size, same coverage, even at fractional offsets.

Today CardFace::paint draws the card art straight through whatever transform the painter carries. For a resting card under a rotation that means resampling the artwork each frame. My plan is to have the face keep a rotated bitmap from the second request on, and blit it after that. The first request still goes through the painter's transform, so a card seen only once costs no extra work. The test builds a fresh CardFace on each call, so the turned copy probably has to live in a shared cache keyed by card and tilt, not in one instance. That fits the process-wide cache we are adding for badges. The risk is placement. A rotated copy has a bounding box bigger than the card, and it is easy to snap its origin to whole pixels, drop the fractional translation, or rotate about the wrong point.

So the test paints the King of Spades into a 260 by 260 image, translated by 120.4, 60.7 and rotated 23 degrees. It paints three times: once through the transform, once to trigger the copy, and once from the copy. It compares the alpha-weighted centroid of the first and third images within 0.6 px on each axis. The fractional offsets are chosen so that rounding to whole pixels would show. It also checks that the total alpha stays within 2 %, which catches clipping or a wrong scale in the copy.